When a new archive is created with the "save as" dialog, a name typed without an extension is saved exactly as typed. The resulting file then does not appear under the "File Schede" (*.mdb) filter, and users cannot find it later. A bare name should get the ".mdb" extension. Other file dialogs must keep their current behaviour.

Today `m_t12_Click` sets up `CommonDialog1` through `preparaDialogo` with the filter "File Schede|*.mdb" and then takes `CommonDialog1.FileName` as is. The comment there says no extension is added. A user who types "archivio" gets a file with no ".mdb", and every dialog filtered on *.mdb hides it. I will set `CommonDialog1.DefaultExt` to "mdb" in this handler only, just before `ShowSave`. I expect the dialog to append it only when no extension was typed, but that needs a check in the dialog wrapper. `CommonDialog1` is a shared member, so a value set here would leak into every later open or save dialog. I will have `preparaDialogo` clear `DefaultExt` each time, so each caller starts clean and only this one opts in. Setting it inside `preparaDialogo` for everyone would be wrong, because other filters are not mdb. The stale comment goes too.

Now the extension is added before `rifiutaDestinazione` runs, so a bare name that matches the model archive is caught once it becomes ".mdb". I am also moving the translated "modello degli archivi" message text into a `testoModello()` helper, probably so a test can compare against it. Tests should check that a bare name ends in ".mdb", that a name with an explicit extension is left alone, that a dialog opened afterwards has an empty `DefaultExt`, and that a bare model name is refused with that message.